Message-box text sent to a hosted object is treated as a single message. A comma-separated line such as "Gain 1, Freq 2000" should go out as separate messages, the way a Max message box sends it. Today the caller also cannot tell whether the object took a message or the host refused it with a console error. A renderer driven by such messages needs both, so that a typo, or a word where a control takes a number, stops the run.

Right now the text form of Host::send parses the whole string into atoms and dispatches one message: bang when it is empty, a selector when the first atom is a symbol, list for several numbers, otherwise int or float. Both overloads return void, and the selector form discards what State::typed reports. A comma ends up inside one message, and a refusal shows up only as a console line. I want send to return bool. The selector form reports whether typed returned MAX_ERR_NONE. The text form cuts the text into messages, dispatches each with the current rules, and ANDs the results. It keeps going after a refusal, as a message box would. I'll add a free function, split_messages, declared next to the other text helpers so it can be tested on its own. A comma inside double quotes stays part of the symbol. Each piece is trimmed, blank pieces between commas are dropped, and a blank text gives one blank message, which becomes a bang. While I'm here, State::refused also gets a guard for a symbol argument to a control, and the kMaxVoices comment should mention it.

The test has to pin down the selectors the probe actually sees and the return value. Cases: "a,b ,  c" trims to three messages. A quoted "x, y" stays one symbol. "Gain 1,, ," gives only Gain. "" gives one bang. A refused message in the middle still lets the later ones through but makes send return false. An object with no anything method refuses unknown words.